The form-picking dialog, used for batch printing and similar commands, still carries names that describe nothing: the class is TFrmprintlst, its widgets are vekfilelst, Memo1, cxMemo1 and cxButton1 to cxButton4, and its handlers are FormShow, cxButton3Click, cxButton4Click and vekfilelstDblClick. Anyone reading the code or the tests has to look up which button is "select all" and which memo holds the selection. The dialog, its widgets and its handlers should be renamed after what they do, in the dialog and everywhere it is used. Behaviour must stay exactly as it is.

The dialog works. It lists form names sorted with a Chinese, numeric-aware collator in a five-column list that flows top to bottom. Double-clicking a name toggles its check state and adds the name to, or takes it out of, the plain-text selection, matching without regard to letter case. Two buttons select all and select none. A read-only hint about investigation materials can be shown, and the selection is cleared each time the dialog is shown. The only fault is the naming. Nothing in the names says that Memo1 is the user's ordered selection, that cxMemo1 is a hint, or that cxButton3 selects everything. The header already needs trailing comments such as "// 全选" just to say which button is which.

I will rename the dialog to FormListDialog. The list becomes formList, the selection memo selectionEdit, and the hint hintText. The buttons become okButton, cancelButton, selectAllButton and selectNoneButton. The handlers follow the same scheme: FormShow becomes clearSelection, because that is all it does (it empties the selection edit). cxButton3Click and cxButton4Click become selectAll and selectNone, and vekfilelstDblClick becomes toggleFormName. The age-date dialog and the main window get the same treatment in the same pass (AgeCutoffDialog, MainWindow), so the project stays consistent.

I could make the widgets private and add accessors, since ChooseFormFiles reads dialog.formList->count() and the tests reach into the list and the selection edit directly. That would widen a rename into an API change and rewrite the tests along with it. I'll keep members public and only change names, so each call site changes mechanically and any behaviour difference stands out. The buttons keep their Chinese captions and the window title stays as it is. The layout, fixed size, grid size and scroll bar policies do not change.

The work is mostly finding every use. That means the header and the constructor's initialiser list, which must keep declaration order. It also means the connect calls, which take member-function pointers and so fail to compile if I miss one. The ChooseFormFiles signature changes in both the declaration and the definition. There are the forward declarations in the main window header, and probably wherever the main window owns or builds this dialog, which still needs a look. Object names given through setObjectName in the age dialog are strings, so the compiler won't catch them. Any lookup by the old "cxDateEdit1" or "cxButton1" strings, for example findChild in tests, has to be updated by hand. I also need to keep the swap there correct: "cxButton1" was the cancel button and "cxButton2" the OK button, so they become cancelButton and okButton.

There are a few things to watch. selectionEdit is the only source for selection(), which splits its text on newlines. If the text is empty, that split returns one empty string, and toggleFormName already handles this by clearing the list. None of that changes. showEvent still calls the renamed clearSelection before passing the event to QDialog. I must not swap selectAll and selectNone while renaming, since nothing but their bodies tells them apart.

The existing tests should pin this down under the new names. Double-clicking builds "王秀兰\n李明远" in click order and a second double-click removes a name. A typed "ZHANG" is removed by toggling "Zhang". Select-all joins the items in list order and select-none clears the text and unchecks the items. The first sorted item is "阿依古丽·买买提". ChooseFormFiles keeps the typed order. If these pass unchanged apart from identifiers, the rename has kept the behaviour.